Every time the trend chart window opens, it starts empty. The user has to pick the same inputs again at each start of the program. The chart should remember which inputs were shown and show them again the next time it opens, so a recurring monitoring setup survives a restart.

Today the only thing TrendsClick does is create a TrendWindow from the files and message context on first use, then show, raise and activate it. Nothing is persisted. The settings file behind parolFile_->SettingsPath() is already read and written as an INI through QSettings, so that is the natural place to store a "trends/inputs" key. A separate file would be a second store for no gain.

I'll write the keys as a comma-joined string, not a QSettings list. A plain string keeps the INI readable and hand-editable. When reading it back, I trim each part, parse it as an int, and keep it only if it lies between 111 and 3186. That filters out garbage and out-of-range input keys from a hand-edited or old file. Empty parts are skipped, and a missing key gives an empty list.

The setter takes the std::set the window reports through onShownChanged, so the values come in sorted and without duplicates. The header needs <set> and the two declarations.

In TrendsClick I restore the saved inputs before I connect the callback, so the restore does not re-save while it runs. A test should round-trip a set through the setter and getter, and it should check that out-of-range or non-numeric entries are dropped.